The serial code reaches straight into the console to learn whether a wait should end: it asks for a stop signal and peeks for a waiting key. This means the port cannot be used, or tested, without the console behind it. The device exchange also carries its own separate way to be interrupted. I want the part that runs the program to decide what ends a wait, and the serial code only to ask. Waits on the port, held writes and the exchange with the unit must still end promptly on a stop signal or `q`.

Today the serial layer includes the console platform header for two things. On Linux, `wait_until_writable` gives up when `stop_requested()` or `key_waiting()` is true, and `port_write` retries an EINTR only while `stop_requested()` is false. On Windows, `port_wait` checks `stop_requested()` between its sleeps. `read_packet` checks it each round. The device exchange holds a separate interruption reference with a `requested` callback for its per-round keyboard look. That gives two routes to the same question, and one of them is hard-wired to global console state.

I'll hang the interruption on `port_handle` itself. Every one of these waits already has the port in hand, so nothing has to be passed through `port_read`, `port_write` or `port_wait` as a new argument. The exchange can also drop its own reference and read it from `talk.port.handle.stop`. The hook is split in two because the questions differ in cost and side effect. `ended` is asked often and must be cheap. `look` may take a key, so it is asked only once a round of the exchange and once a step of a held write. A look on every poll could swallow keystrokes. Both hooks are plain function pointers with a context. When either is unset, the answer is "go on", so a port with nothing attached simply waits out its deadlines. The old interruption type with `requested` probably has to be removed where it lives now, or the names will clash.

The hooks must outlive closing and reopening the port. I need to check that `port_close` and the reopen path reset only `os` (and perhaps the timing), not the whole handle. If they rebuild the handle, the run layer would silently lose its stop. The header comments for `port_read`, `port_read_packet`, `port_wait` and `port_write` must say what now ends each wait. The includes in the platform files move from the console header to the clock header, which still provides `elapsed_ms` and `sleep_ms`. The run layer has to fill in the hooks wherever it opens the port.

Tests with fake hooks should pin down the following. With no hooks set, a held write runs to its deadline. With `ended` true, `port_wait` returns false early, and an EINTR during a write gives up instead of retrying. `look` is called once per write step and once per exchange round, not on every poll. A stop set before a close is still in force after a reopen.